The Scan button in the load-image window does nothing when clicked, so a page cannot be brought in from a scanner. Clicking it should scan a page and show it as the working image at its actual size. It should not create a scratch file or open another window. If the scan fails or is cancelled, the user should be told why and the current picture should be left alone.

In the LoadImageWindow constructor, Crop and FlipRotate are wired to the PictureEditor, but btnScan is never connected, so clicking it has no effect. The scanner side probably already lives in imaging/ScannerAcquisition.h: acquirePage returns an Acquisition, scanned() says whether a page came back, and reportAcquisition explains a failure or a cancel. I plan to add a private onScan slot, declared in the header next to pan, and connect btnScan to it. It returns early through reportAcquisition when nothing was scanned, so WorkImage stays untouched.

On success I build WorkImage with ImageFile::fromFrames from the single page as PNG and call ShowWorkImage. The scan goes in as it is, with no scaling, no scratch file and no trip through another window, so I avoid the ScratchImages or ImageEntryWindow paths the file already uses. I still need to check that ShowWorkImage resets the editor's selection for the new image. A test should pin down that a cancelled scan leaves WorkImage as it was, and that a successful scan yields a one-frame PNG at the scanned size.